Local files that must be replaced whole, such as poster pictures and text, records, parameter files and QR pictures, are each written with their own copy of the temporary-file-and-commit steps. Each copy checks write, flush and commit differently, and some skip checks. On a full disk this can leave an empty or truncated file in place of the old one, or fail with no reason given. All of these writes should succeed or fail the same way, leave the previous file intact on failure, and give a reason.

Right now `writePicture` opens a QSaveFile, points a QImageWriter at it, cancels if encoding fails, and reports the save file's error if `commit()` fails. `writeText` streams the HTML through a QTextStream with the codec set to UTF-8, then checks the stream status and `commit()` together. Neither one flushes the file before committing. A comment elsewhere says `write()` only buffers and that this Qt's `commit()` misses a failed flush, so on a full disk an empty temporary can replace the file. Other files add the flush and others leave it out, so the rule lives in many places.

I want one routine that takes a path and finished bytes, replaces the file, and fills in a reason. Every caller then builds its bytes first and hands them over. For the picture that means encoding the PNG into a QBuffer, so an encoding failure still goes through `writer.errorString()` and leaves the existing file untouched. For the text, `html.toUtf8()` keeps the UTF-8 that the document declares. I could add a flush to each QSaveFile call site, but that keeps the copies, and the next one written would probably get it wrong again. Text mode is dropped. On Windows that stops newline translation, so I need to confirm the boxes accept the bytes as they come.

The other writers need the same switch: the QR picture, the rename record, the parameter cipher, the deployment list, the origin file, the login record, `LocalWriteError::copy` and the simulator status. A test should simulate a failed write and check that the old content survives and the reason is not empty. It should also check that the text file reads back as exact UTF-8 and that the PNG decodes.